The one-off fft call currently reports bad input by throwing std::invalid_argument, both when the real and imaginary lengths differ and when the size is not a power of two. Callers want to check a returned result instead of catching exceptions, so fft should report bad sizes through the engine's error type and succeed otherwise.

Today fft returns void. It throws std::invalid_argument when re and im differ in length. When the length is not a power of two, including zero, the throw comes from the FftPlan constructor, because isPowerOfTwo rejects 0. I want fft to return the engine's Error instead. It should give Error::badSize when the lengths differ or the length is not a power of two, and Error::none after transforming. Because fft now does the power-of-two check itself, the throw can leave the FftPlan constructor, and its comment should state the size requirement. The header includes engine/error.h and declares isPowerOfTwo before FftPlan so the comment can refer to it. Other callers of FftPlan or fft probably still need a look for anything that relied on the exception.

In this test file, the random-input test should assert that fft returns Error::none, so a rejected size fails the test instead of passing silently. The bad-length test should expect Error::badSize for three cases: length 3, the 4-versus-8 mismatch, and empty vectors. The stdexcept include is no longer needed.